The table view handles a few cases badly. A looker-on is never offered the button to ask to see a player's hand once play starts. A looker-on whose result time is still running can have the next hand begin on top of the old tiles. At a table of three, claim offers may count a screen position that has no chair. When the server throws for the own seat, the drawn tile is kept. Melds whose tiles all have to be laid out fresh, not taken from a row, are not handled. Each case should behave correctly.

Right now OnCardThrown and OnCardCaught each turn a chair into a screen position with the same inline test: IsTableChair, then ChairToPosition, or -1. I want that in one helper, SeatPositionOf, so every notice handler rejects foreign chairs the same way. OfferClaimsOnThrow gathers the two positions that are neither the thrower's nor the own seat, but it never checks that they hold a chair. It gets by only because it zeroes the second one's options when there are fewer than four players. I would rather filter by IsTableChair(PositionToChair(position)) while gathering. At a table of three the second slot then stays -1, and the fourSeats test can go. I still need to confirm that the optionsAt lambda returns 0 for a chair of -1, which its bound check appears to do.

On a throw for the own seat, drawnTile_ is left holding the old tile. For a player it only needs clearing when the server threw for them. A looker-on should never keep it. Clearing it whenever the position is kOwnPosition, after the early return for a throw already on the table, covers both. For the looker-on, ShowRoundInfo should clear the table when HasTilesOnTable reports any row, discard or thrown place still holding a tile. StartPlay should show the ask-card-view button for a looker-on unless the room seats players at random. Tests need a GetAskCardViewButton accessor to check that.

Meld placement has the same fallback written twice, in TakeClaimedTile and TakeMeldTiles: take a free sprite, reset it, mark it active, log. The claimed-tile version never sets the sprite's tile. I would move this into TakeMeldPoolTile, which also sets the tile. On top of it, CollectMeldTiles handles both cases. With flag 0 it takes the hand tiles from the row and the claimed tile from the source's thrown place. With flag 1 it draws every tile from the pool. A claimed value of kNoClaimedTile means a meld of the seat's own tiles. Returning the count gathered lets callers cope with a short pool.

A few other things go in the header. A buttonBand field in TableGeometry keeps height for the operation buttons above the own row, and handBottomMargin_ gets a comment. StatusSeatBoard is declared for reading a seat board from status data. I also drop kThrownLifeTimeMs, but I need to check that nothing still refers to it. The tests should pin down that the ask button is visible for a looker-on after the deal. They should also show that a tile dropped just above the row goes back to its place with no discard sent, while a drop well above the row sends one discard and lands in the last-thrown place.